When the engine's port is already taken, the engine says another engine listens and exits quietly with success. It never checks who owns that listener. If another user's program holds the port, the player's jobs go unserved, yet nothing shows it. The engine should leave quietly only when the listener belongs to the same user. Otherwise it should log who holds the port and exit with a distinct non-zero status that the launcher can act on.

Today `main` handles `ListenResult::Taken` by logging "another engine listens on port %u: leaving" and breaking out of the switch with the status unchanged. That means a success exit no matter who holds the port. The assumption that a taken port means a sibling engine holds it no longer fits. The other side of this work also checks socket owners: the engine refuses clients of other users, and the library refuses an engine of another user. So a foreign listener is not an engine the player's jobs can go to, and exiting as if one were hides the problem. I'll ask `W32GetTcpListenerOwner` for the port's owner and compare it with `W32GetCurrentOwner`. I don't need the pid here, so I pass null. Only a known, matching owner keeps the quiet leave.

Both remaining cases get a new status, 2, kept apart from 1 for a failed listen so callers can tell them apart: the listener belongs to another uid, or the owner lookup fails (for example, the listener vanished between the bind and the query). An unknown owner should not count as "ours". The log names the uid when it is known and says "an unknown owner" when it is not. The header comment at the top of the file needs updating to describe both exits. Tests should pin three cases: a same-user engine on the port exits 0, a port held by another uid exits 2 and logs that uid, and a failed listen still exits 1.